Peers can reach this node today over the LAN beacon, NAT traversal and ordinary transports, but not over Tor. Users who want to be reachable without exposing a direct address, or from behind networks that block inbound connections, have no option. The connection manager should optionally run an onion service, governed by the existing `com/tor` configuration. It should advertise the onion address as a stream transport alongside the others and report the Tor version in use. It should also be possible to force the onion transport and the LAN beacon on or off regardless of configuration.

Right now `ConnectionManager::start()` runs `startBeacon()` and then the registered steps. `localTransports()` collects the NAT transports and the others it already builds. There is no Tor component at all. The beacon's enablement comes only from `com/lanbeacon` in the config (or whatever set `enabled` before that). So a test or caller cannot pin its state.

I'll start Tor right after the beacon. `startTor()` reads `TorSettings::fromConfig()`. If the override member `m_onionForced` is non-negative, it wins, with 1 meaning on. If the result is disabled, it logs under `LogTor1` and returns. Otherwise it sets the virtual port to the current listen port, so the onion maps to the same socket peers already use. It then creates a `TorService` parented to the manager, given the hub and database.

The pointer lives in an atomic `m_tor`, because `localTransports()` and `torVersion()` are const readers that may run on other threads. Both methods have to tolerate a null pointer. An onion address is only advertised once it is non-empty, since the service publishes it asynchronously. Its uuid is a v5 over the same namespace as the other transports, derived from address and port, so it stays stable across calls. Its type is "onion" and `stream` is true.

`m_beaconForced` mirrors `m_onionForced` for the beacon. Both members, their setters and the `m_tor` declaration go in the header. That still needs checking, along with `LogTor1` existing.

Tests should check that forcing the onion off yields no onion transport and an empty `torVersion()`. Forcing it on with a ready service should give exactly one stream transport on the listen port with a stable uuid. Forcing the beacon off should keep it silent even when config enables it.